The start-up tests still reach straight into Qt. They include QWidget, read a picture box's position through its QWidget pointer, check visibility with isVisible() on the form's client widget, and read fatal messages from the fake OS. That ties the test suite to one GUI backend. The toolkit is moving behind a backend-neutral window-system layer, so these checks should ask that layer what was placed, what is shown and what fatal messages were raised. The assertions themselves must stay the same: same coordinates, same topmost order, same fault texts.

Right now this test file includes QWidget. In the one-monitor case it checks the off-screen picture with `Native()->pos()` compared against `QPoint(768, 1024)`. It takes the dialog's and the test form's visibility from `Client()->isVisible()`, and in the parameterized start case it reads the fatal message from `os_.FatalMessages()`. The sibling test files are being moved the same way. Fatal messages now come from `windowSystem_`, and a widget is inspected through a `Native(widget)` accessor that exposes `Rect()`, `Shown()`, `ClientRect()` and `Font()`. This file has to follow, or it keeps pulling Qt into the tests and reads fatal messages from a place that will probably no longer collect them.

The lightest fix keeps every existing expectation and only changes how each one is observed. I need to be careful with the position check. `QPoint(768, 1024)` means x is 768 and y is 1024. That matches the Top/Left pairing above it, where Top is 1024 and Left is 768, as the comment about width and height explains. So I split it into `Rect().x == 768` and `Rect().y == 1024` and keep that mapping exactly. The neutral pixel rectangle is plain fields, not a Qt type, so comparing x and y one at a time is simple. The IsLoaded guard must also stay in front of `Native(...).Shown()`, because the form may never have loaded when start-up fails fatally.

The topmost-window list and the cursor counter stay on `os_`. Those are OS-level state, not window-system state. Once this is done, the file should pin the same things down as before: the picture's native x and y, both windows shown, exactly one fatal message naming the error number and the fault text, StepIndex still 0, and no visible window after a fatal start. The QWidget include can then go.